Several sources, including the translation-file tests, have drifted from the project's formatting style. Some lines run past the column limit, one-line function bodies sit on the same line as their signature, trailing comments are aligned inconsistently, and long streamed assertion messages and call arguments wrap by hand in ways the formatter would not choose. Running the formatter over the tree therefore produces noise unrelated to any real edit, which clutters reviews. The wanted outcome is that these files match the formatter's output exactly, with no change at all in behaviour, test coverage or messages.

The test file reads each language's .ts file, checks markers, hints and access keys, checks completeness, and runs lrelease. Its logic is fine. What is off is layout. SourceDir has its body on the same line as its signature. The HelpAnchors loop puts the whole globalMatch iteration and its body on one overlong line. The EXPECT_TRUE streams in the two language tests wrap at points the formatter would not pick. The comments after `finished` and `translations` in the Message struct are padded one column wider than needed. The other sources show the same problems: one-line functions such as InitTranslationResources and ProgramLanguage, the ShippedLanguages table, and long AddTool and add calls.

My plan is to reformat these files with the project's formatter and keep its output as it is. I will not hand-wrap anything, because hand-wrapping is what caused the drift. The settings the formatter has to reflect are probably a limit of roughly 100 columns and no short functions on a single line. The brace initializer table in ShippedLanguages is the one spot worth a second look, since the formatter re-columns it and the entries move between rows. The entries and their order have to stay the same, because each name is written in its own language and the list order is user-visible. The reflowed stream expressions have to keep the same operands in the same order, so that failure messages such as "lexiforge_<lang>.ts:" and " texts unfinished or untranslated:" read exactly as before.

Nothing functional changes, so no new test is needed. The existing tests, including the check that every language is complete and the lrelease run, should pass unchanged. That confirms the reflow kept every checked condition intact, though not the failure messages, which are only streamed when an expectation fails. Running the formatter again afterwards should leave these files untouched, which is the real acceptance check. Other files in the tree may need the same pass, and I still need to check them.